When many browser pages open the live view at the same moment, each page gets the whole state as its first event. Today every page builds its own full JSON tree of that state and keeps it in its batch, so memory and CPU grow with pages × parameters. That hurts most on a busy device with many parameters. Pages that open at the same moment on an unchanged state should share one text of it. The text should be rebuilt only when the state changes, or when the reports-a-second counter moves to a new second.

Right now a page's batch is a vector of name/JSON pairs. A new page, or one that has fallen too far behind, gets a "state" event whose second member is the JSON tree from StateJson(). Every page builds and keeps that tree separately, even when nothing has changed in between. Later the tree is serialized, probably in the HTTP layer, which I still need to check. So ten pages opening at once pay for ten trees and ten dumps of the same content.

My plan is to make each event a name plus shared, immutable JSON text: a CViewEvent holding a std::string name and a shared_ptr<const std::string> data. Then a whole-state event costs one pointer copy per page. To know when the cached text is stale, I need one counter that every change bumps. The code already calls m_changed.notify_all() in every mutator: ApplyReport's three exits, Log, the console and service state setters, MarkServiceReachable, CountConsole, LabelsChangedLocked. I'll route all of them through a ChangedLocked() that increments m_generation and then notifies. That way no mutator can wake the pages without also invalidating the cache. Keeping a separate dirty flag would just be one more thing to forget.

The catch is that the state includes CountersJson(steadyMs), the reports-a-second figure, which moves with the clock alone. So the cache key has to be the generation plus the current second, stored in m_stateGeneration and m_stateSecond next to the mutable m_stateText. StateText(now) checks both under the lock and rebuilds only when one differs. I'll build the text a parameter at a time with a Dump helper that replaces invalid UTF-8 instead of throwing, so no full tree is built. StateJson() stays as a convenience that parses StateText(). "update" events are per page anyway, so they just get dumped once into their own shared string. The callers that read .first/.second need to move to .name and the text. The HTTP writer probably writes data straight out now, but I still need to check it.

Edge cases: two pages taken within the same second on an unchanged state must get the identical pointer. A report that changes a value must produce a new text, and so must a new second with no change at all. Even error exits of ApplyReport, like an unparsable line or the parameter limit, log something and must bump the generation. Otherwise a page opening afterwards would miss the logged line.

In the tests, the existing ones switch to .name and Json(). I'll keep a copy of the parsed JSON rather than a reference, since Json() returns a temporary. A new test opens two pages and takes both at At(1000). It checks that their data pointers compare equal, and that they equal StateText(At(1000)). After a report that changes the value, the text must differ and parse to the new value 2. Then, with nothing else changed, StateText(At(2000)) must differ from the At(1000) text, which pins down the counter's second in the cache key.